When an older curve list holds a curve whose comment contains a byte CP1251 does not define (such as 0x98), the whole read fails and the list loses its curves. One odd letter in a free-text comment should not cost the user the curve data. Such a list should load with its curves intact, and the bad character should show as a replacement mark in the comment.

Today ReadComment takes the zero-terminated text from the comment's 260 bytes and passes it straight to TextToWString. That function is UTF-8 when the text is valid UTF-8, else CP1251. If the CP1251 conversion meets an undefined byte, it throws. The exception climbs to the catch in ReadOlderCurveListBlock, which logs it and calls Fail(list), so every curve goes with the comment. The catch's own comment even says it exists for "a comment the code page cannot convert."

I would rather keep the failure local to the comment than widen that catch. I'll add a DecodeComment helper that first tries TextToWString as before, so valid UTF-8 and clean CP1251 decode exactly as now. If that throws, it walks the bytes one at a time through Cp1251ToWString and puts U+FFFD in place of any byte that throws. This costs one letter per bad byte and keeps the rest of the text readable. Catching the exception around ReadOlder and carrying on would not work, because the reader position would already be lost. The catch in ReadOlderCurveListBlock stays as a general guard, and its comment changes to say that anything that still throws counts as a failed read. The test builds a curve with the comment "Кривая" in CP1251 plus 0x98. It checks that the list still holds one curve and that the comment reads "Кривая\uFFFD".